When the output is an .xlsx workbook but the destination is a pipe, terminal or device, the program refuses with a message. That refusal is a separate step after the output is opened, so it names the output in its own way and must be repeated wherever output is opened. Deciding whether a destination is acceptable should happen when the output is opened, so the refusal is consistent with the other open errors.

Right now `convert` calls `open_output`, which handles the checks for the input under another name, for ADIF files and for files held by another program. Only after that succeeds does `convert` work out `xlsx` with `writes_xlsx` and refuse when `out.is_staged()` is false, printing the name through `printable(output_name)`. So the rule about where an output may go lives in two places, and the xlsx message may spell the name differently from the messages inside `open_output`, which use `shown`. I want `open_output` to own every reason an output is refused. I'll pass it a `bool xlsx`, compute `writes_xlsx` before the call, and do the staged check inside, printing `shown` like its other messages. The comment about the library writing by name and workbooks not being streamable moves with the check, to sit above the function.

The check must run only when the open itself succeeded, so it is guarded on `open_outcome::opened`. A failed open has already printed its own error and should not also get the xlsx message. When it fires, the function returns false and `convert` returns `usage()` as it did before. Any other caller of `open_output` probably needs the new argument, so I have to look for them. A test should write .xlsx to a non-file destination and check for the refusal and the name in the message. It should also check that a normal file destination still gets a workbook, and that an open that fails for other reasons does not print the xlsx message.